The sources of the line-search tool drift from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, including a long condition in the command-line parser, a few error returns and some ternaries. Short statements are handled inconsistently: one guarded return is needlessly wrapped while a similar one is squeezed onto one line, and some if/else chains sit on single lines. I want the parser, the output code, the interactive screens and the tests laid out uniformly, so diffs stay readable and reviews don't stall on layout. Behaviour and every message must stay exactly as they are.

The parser's functions behave correctly today, but their layout varies from one place to the next. In parseWindow, the splitNumber check wraps its short return onto a second line even though it fits on one. Just below it, the unknown-unit return stays on one line that is too long. parseSortKey's final return and the unknown-option condition in parseCommandLine both overrun the limit, the condition by a wide margin. parseFormat crams its whole if/else chain onto single lines, and the mode assignment at the end of parseCommandLine breaks its ternary in an awkward spot. The same patterns show up in the output formatting code, the interactive form and detail drawing, and the test sources. That suggests the files were edited by hand without a shared formatter pass, probably because the project's formatting settings were never applied across the board.

My approach is to reflow everything mechanically to one style rather than fix a few lines by eye. Fixing only the worst offenders would leave the next edit facing the same mess. A uniform pass also settles each judgement call the same way everywhere. A guarded return that fits the limit joins its if. One that doesn't moves to its own indented line. Every if/else with simple bodies puts each branch on its own line. Long expressions break at operators, with continuation lines aligned under the opening bracket, or indented one level when an assignment breaks after its operator. Trailing comments get a single space before the slashes.

The main risk is changing meaning while only meaning to move whitespace. None of the string literals in error messages may be split or re-spelled. For example, "--sort ... : not one of distance, intensity, energy, halflife, name" and the "--format" message must keep their exact text, because the program tests compare whole output lines. The reflowed unknown-option condition has to keep the same grouping of the negation and the inner or. The mode ternary keeps relying on the conditional operator binding more loosely than ||. I'll touch nothing but layout in the other files as well, including the test tables, where the expected-output strings must survive intact.

For testing, no new cases are needed, since nothing observable changes. The existing parse and program tests should pass unchanged. They pin down the exact error texts and the mode chosen when no energies are given. A formatter check, if the build offers one, should then report these files as clean.